The G.72x ADPCM decoder always rounds the products in its zero and pole predictors the same way. Some streams were produced by encoders that round these products differently. Decoding them drifts from what the encoder reconstructed, and the error builds up into audible artifacts. The decoder needs a per-stream rounding setting for these products. Streams that decode correctly today must come out bit-for-bit the same. Reconstructed samples that overshoot the 16-bit output range should also stop wrapping into loud clicks.

Today FloatMultiply turns the predictor coefficient into a small exponent/mantissa pair and multiplies the mantissa by the 6-bit mantissa of the signal sample. It then adds a fixed 0x30 before shifting right by 4. G72xPredictorZero sums six of these products over b and dq, and G72xPredictorPole sums two over a and sr. That fixed constant is the only thing stopping the decoder from matching an encoder that uses a different rounding term. Because the predictor feeds back through sr and dq, even a one-LSB difference per product keeps compounding.

I'm making the rounding term a parameter of FloatMultiply. The predictors pass state.productRounding, so the value lives with the stream's decoder state. Keeping it in G72xState fits better than a global or a compile-time switch, because different files in one process can need different values. Both predictors read the same field, so all eight products stay consistent. The field has to be added to G72xState. G72xState::Reset, or whatever sets up state per stream, probably needs to default it to 0x30 so current behaviour is preserved. I'll also check whether anything else calls FloatMultiply, since the new signature breaks those calls. In the decode path I'm wrapping sezi and sei to int16_t the way the reference's 16-bit registers do, and clamping sr * 4 instead of letting it wrap.

Tests should show that with 0x30 the output is bit-identical on existing reference vectors. With an alternate rounding value, a matching stream should decode bit-exactly. An overshooting sr should saturate at -32768 or 32767 instead of flipping sign.